The loopback HTTP test server has no way to act like a server that keeps a connection busy by sending header lines but never finishes the response head. Our tests need that case. The update checker should give up with "no answer came within 2 seconds", and the standalone program should still quit on a signal while an update check is waiting on such a server. A connection that only looks stalled does not cover this.

Today the reply writer builds the whole head in one string: the status line, each header, and the length. It sends the body afterwards, and `holdAfter`/`hold` can pause it partway through the body. Nothing can pause it before the head ends. A client that watches for idle sockets would catch a silent server. I want a server that is never idle but never finishes its head, so the client's overall time limit is what has to stop it. I'll add a `stallHead` option to Reply that reuses the existing `hold` event. Reusing it means no second event, and tests can pass an event that is never signalled.

When `stallHead` is set, I send the status line right away, then send a filler header every 20 ms until `hold` fires or `threadShouldExit()` is true. After that, the normal headers and body follow, so the head stays well formed. If a filler send fails, the client has left: I count it in `clientsGone` and return. The status line now goes into a shared `statusLine` string used by both paths. `hold` must not be null when `stallHead` is set; the callers set it. Tests should pin down the "no answer came within 2 seconds" reason in the update-checker table. They should also check that a quit signal still ends the standalone program during the probe.